Several service and restore log messages print caller-supplied or file-derived text verbatim. This includes package, device and kernel-module names sent with requests, filesystem paths found while walking directories, and keys and values read from config files. If one of these strings holds a newline or another control character, one log entry can split across lines or garble the terminal, and someone reading the logs can be misled. Every place that logs such text should render it in one consistent, readable form. The lookups and labelling themselves must behave exactly as they do now.

Right now the context manager service handlers pass request strings straight into the formatter with `.c_str()`. That covers `getPkgId`, `getPkgIds`, `getKernelModuleOid`, `getDeviceOid` and the `oidsByName` helper. The restore code does the same with directory entry names and file paths, and so does the config and XML loading code with keys, element names and exception text. `checkName` runs before some of these handlers, but I would rather not depend on every input being screened before it reaches a log call. Paths from `readdir` and mapped package data are not screened that way at all. Whatever bytes arrive end up in the log line as they are.

The fix I want lives at the output boundary. I will route each interpolated string through one shared helper, `logSafe` from `common/log_text.h`, and print the string it returns. It probably escapes control and non-printable bytes. Other approaches exist. I could reject bad names earlier, but that changes which requests succeed, and the task says behaviour must not change. I could sanitize inside the logger macro, but `%s` arguments are plain `const char*` there, and the macro cannot tell trusted format text from data. A helper applied at each call site is explicit, and the store calls keep using the raw strings. So `m_store.getPkgId(pkgname, id)` and `getDeviceOid(device, oid)` still see exactly what they see today. Only the rendered text changes.

One detail matters. `logSafe(x).c_str()` points into a temporary, and that temporary lives until the end of the full expression. That is fine as long as each `LOG_*` macro formats its arguments within that one expression. I still need to check that the logger does not store the pointer for later. The format strings and the numeric fields such as oid, ret and pkgid stay the same, so only the string arguments are affected. Empty strings should pass through and print as empty. Exception text from `e.what()` also gets wrapped, because it can echo the bad input. I will apply the same treatment in the restore, store-loading and config-parsing files. After that I should search for any remaining `%s` call that takes external text directly.

A test should log a package or device name containing a newline and other control bytes. It should then assert that the output is one line with the bytes escaped, and that ordinary printable names come out unchanged. Alongside that, the test should confirm that the id lookup returns the same result it did before for that same raw name.